Dragging a block of text to a new place within the same document is done today as two separate edits: delete the range and insert it at the drop point. If memory runs out partway, the moved text can be deleted without being put back in, and that loses the user's text. A move should either happen completely or leave the document exactly as it was.

Today MoveText makes two calls, InsertText and DeleteRange, inside a ScopedValue that keeps m_group so both land in one undo group. When the drop point is past the range, it inserts first and then deletes. Otherwise it deletes first and then inserts at the serial offset it computed earlier. In that second order, a failed InsertText after a successful DeleteRange leaves the range gone and its text missing. Grouping the undo steps does not prevent this, because undo only helps after both edits have finished. Another buffer function now replaces a range as one edit, building the new lines before removing the old ones, so I can express the move as a single ReplaceRange over the span between the range and the drop point, with the two pieces swapped.

If at >= to, I replace start..drop with the text of end..drop followed by the range text, and shift at by to - from. If not, I replace drop..end with the range text followed by the text of drop..start. A drop point inside the range probably needs a look, since drop..start would then run backwards. The returned selection is still at to at + length. The m_group juggling goes away, because ReplaceRange records a single undo step. Tests should check a forward move, a backward move, a multi-line range, and a single undo restoring the original. They should also check that an injected allocation failure leaves the text unchanged.